The sound device and clip list types still carry DirectX-era names (TDXSound, TDXWaveList, TWaveCollectionItem) even though playback now goes through a portable mixer backend. The names mislead readers. The types should be named for what they are, and everything that uses them, including the builtin sounds test, should follow.

The clip list now loads clips and plays copies through a TSoundBackend reached from the bound device, and nothing in that path is DirectX any more. Yet the header is media/DXWaveList.h, the list is TDXWaveList, its items are TWaveCollectionItem, and the device callback is DXSoundInitialized. I am renaming the types to TSoundDevice, TSoundClipList and TSoundClip, the headers to SoundDevice.h and SoundClipList.h, and the callback to DeviceReady. I am doing a plain rename with no aliases left behind for the old names, so stale uses fail to compile instead of lingering.

In this test file that means switching the include to media/SoundClipList.h and constructing a TSoundClipList from the scheduler. The test itself still checks that AddBuiltinSounds fills the list with all 22 clips, in order and unlooped. The game sound code, the backend tests and the device tests need the same edits. The build files probably need the moved sources too, which I still need to check.